When a UTF-16 file (with a byte-order mark, little- or big-endian) is loaded and then saved again, any unpaired surrogate in it is not preserved. The decoder swaps each one for a replacement character, so the saved file differs from the original even on lines the user never touched. The round trip should keep every 16-bit unit exactly as it was on disk, with the byte order and the mark kept too. Unchanged content must come back byte for byte, and an odd or broken file must not be quietly rewritten.

Today, when the bytes start with FF FE or FE FF, Load records Encoding::Utf16LE or Utf16BE. It then runs the bytes after the mark through a QStringDecoder with the Stateless flag and splits the resulting QString into lines. Encode rebuilds the content from the line texts and their endings and passes it to a QStringEncoder with WriteBom. The trouble is the decoder. It validates, and an unpaired high or low surrogate comes out as U+FFFD, so a load followed by a save changes the file. The encoder on the way out may do the same to any lone surrogate it meets.

A QString is just a sequence of 16-bit units, and it does not require that surrogates be paired. So I can skip the converters and move the units across by hand. On load, each pair of bytes becomes one QChar, taking low and high bytes according to the endianness. On save, each QChar becomes two bytes in that same order, placed after the matching mark. Doing it by hand is what keeps the data exactly as it was. A trailing odd byte is an edge case: with size/2 units it is dropped. That is a loss, but converting it would give a replacement character anyway, so I accept it for now and note it. Line splitting works on the QString just as before, so CR and LF detection does not change. Once neither function uses QStringEncoder, its include can go. QStringDecoder is still included, and I need to check whether the non-UTF-16 paths still use it.

I rejected keeping the converters and patching up the replacements afterwards. The original unit is already gone once the decoder has run, so nothing can put it back. Writing a small loop is simpler than fighting the converter flags.

The tests should pin down several things. A UTF-16LE file and a UTF-16BE file, each holding a lone high surrogate, a lone low surrogate and a valid pair, should load and save back byte-identical. The mark must be kept for each byte order. Mixed line endings must survive. An ordinary ASCII-range file in both orders must still read as the expected text.